Converting many files in one run with vellicor-convert is slow because the files are handled one after another, even on machines with many processors. Users want a way to convert several files at the same time, chosen on the command line with -j/--jobs. The parallel run must give exactly the same targets, exit status and error messages, in the same order of the FILEs, as a one-at-a-time run. When an existing target would need an interactive answer, files must still go one at a time so that each refusal comes out in its place. A job count that makes no sense must be rejected as a usage error.

Today the CLI walks the list of FILEs one at a time, converting each and writing any failure message as it goes. The option parser is being taught --jobs (with -j and the attached form such as -j4), which takes a number from 1 to 256 and rejects anything else. What I need in this test file is a test that pins down the promise from the help text: parallel output is indistinguishable from serial output, and messages keep the order of the FILEs.

Rather than writing out expected HTML by hand, I compare two runs against each other. I create 24 files whose sizes grow with the index, so that jobs finish out of order, and leave every fifth one (i % 5 == 3) missing, which gives five failures. I run once with "-j 1 --overwrite", capture every target (or "(none)"), then run with "-j4 --overwrite" over the same files. Status, stderr and targets must match. The status must also be 1, and stderr must hold exactly five lines. Checking the line count keeps the test from passing when both runs print nothing. Using both "-j", "1" and "-j4" covers the separate and the attached value forms. I need std::count, so I add <algorithm> to the includes.

The second case covers the interactive path. Without --overwrite or --skip-existing, and with targets already left by the earlier runs, the help says parallel work does not apply, so files must be taken one at a time. Running "-j 4" over three existing targets should give status 1 and three message lines, one of which names f0.html. That shows each refusal is reported for its own file. I do not pin down the exact wording, because the refusal text belongs to another part of the code and probably depends on stdin not being a terminal. I still need to check how Run feeds stdin.

Finally, "-j 0" must be a usage error with status 2, matching the parser's lower bound of 1. I don't test the upper bound here because the parser's own tests probably cover it.